The pointed-arch and round-arch drawing functions each carry their own copy of the same stone-filling code. Each one cuts the opening out of a wider outline, shades it with a left-to-right gradient from a lighter to a darker tone of the stone colour, and outlines it in a dark ink. Any tweak to how arch stone looks has to be made twice and can easily drift between the two shapes. I want the arch stone rendered by one shared piece of logic so both arches stay visually consistent. The rendered output should be unchanged.

Today drawPointedArch and drawRoundArch both build an inner path with their opening helper (pointedArchOpening or roundArchOpening) and an outer path widened by thickness. They then call fillOutlined on outer minus inner. The fill is a linearShade running horizontally from left - thickness to right + thickness, going from stone.lighter(112) to stone.darker(110), with stone.darker(260) as the outline and a width of 0.9. The two blocks differ only in which opening helper they call, so the duplication is pure repetition and the obvious fix is to factor it out.

I'll add a file-local helper in an anonymous namespace that takes the painter, the outer path, the opening path and the stone colour. Taking ready-made paths instead of the arch parameters keeps it independent of the arch shape, and lets each caller keep choosing its own opening function. One subtlety is the gradient's horizontal extent. The old code computed it from left - grow and right + grow. The helper will read it from outer.boundingRect() left and right. For both shapes the outer outline probably spans exactly that width, since the widened opening's sides sit at the widened left and right, so the shading should match. I should confirm the opening helpers don't put any geometry outside those x bounds.

Both functions still compute ink locally. They probably still use it for the moulding and voussoir strokes that follow, so it stays. Nothing outside this file needs to change. A useful check is a rendering comparison of both arch types before and after at a few sizes and thicknesses, confirming the output is pixel-identical. That check matters most where the bounding-rect-derived gradient could differ from the explicit coordinates.